The test and synth sources are formatted inconsistently, and a formatter run keeps wanting to rewrite them. Long string concatenations break with the `+` sometimes at the end of a line and sometimes at the start. Some lines run past the column limit. Include order and trailing-comment alignment drift between files. The sources should be brought into line with the project's formatting style so a formatter pass leaves them unchanged and future diffs stay clean.

In this test file, two spots don't match the style the formatter now applies. One is the expected corrupt-record message in the ChannelsCanDisagreeWithTheRecordingOrBeDamaged test, where the wide-string concatenation breaks after the `+`. The style wants the line to break before a binary operator, so the `+ L": it claims 513 valid samples, more than 512."` part moves to the start of the continuation line. The other is the CSC2 corrupt-record entry in the UnusableOptionsAreRefusedBeforeAnythingIsWritten table, which is longer than the column limit. It needs to wrap so the expected message sits on its own line, lined up with the other entries.

This is whitespace only. The string values, the lambdas and the assertions all stay exactly as they are, so the tests should pass as before and no new test is needed. I'm not hand-editing this one file. The same operator-placement and wrapping rules reach the other test files, the synth writer's timestamp arithmetic and name validation, the include order that puts `tests/support/TempDir.h` after `synth/SynthRecords.h`, and the alignment of trailing comments on constants. Reformatting everything in one pass keeps the tree consistent. The useful check afterwards is that the formatter reports no further changes.